When a continuous-play list moves to its next item, the player only reports the end of the current file on its periodic tick. If the data runs out just after a tick, the owner learns of it a tick late, and the next item of the list starts after an audible gap that varies from file to file. The end of a file should be reported when the playback clock actually reaches the end of the data, not at the next tick. Stopping the player must still cancel everything cleanly, with no late report after it stops.

Today OnTick moves the position along with the clock. Once endOfData_ is set and position_ has reached dataSize_, it posts the end-of-file handler to the UI thread, and it does so again on every later tick until the owner closes the player. The first post can therefore come up to one tick period after the real end. That gap is the delay between list items. Shortening the tick period for everyone would cost CPU all the time just to fix the last moment of a file.

Instead, when a tick sees endOfData_ but the position is not yet at the end, I arm a separate timer for the remaining time. The end time is the bytes from positionStart_ to dataSize_ at bytesPerSecond_, rounded up to the millisecond, so that PositionAfter really reaches dataSize_ when the timer fires. I skip arming when the rate is zero, when a timer is already armed, when the end has already passed (the tick handles that), or when the end is 100 ms or more away, since a later tick will arm it then. The handler claims the id with an exchange, kills its own timer so it fires once, recomputes the position, and posts end-of-file only if the data is really exhausted. I move the existing posting code into a helper that both paths share.

The timer id is written on the timer thread and killed on the UI thread, so it has to be atomic. KillTimer stops the tick timer first and only then exchanges the end timer away, because after that no tick can arm a new one. Whichever side exchanges first owns the kill. The header needs the new members.

Tests should use a fake TimerService and cover these cases:
- an end inside the window arms the timer, and firing it posts end-of-file before the next tick;
- an end far away or a zero rate arms nothing;
- a second tick does not arm a second timer;
- KillTimer leaves no pending end timer.